The settings file under the user's config directory is trusted too readily. If a symbolic link sits where the file should be, reads and writes probably go through it to whatever file it points at, and that file's contents or mode could change. If the file is damaged, the user is probably not told, and the next save likely overwrites what was there. The store should never act through a link in place of its own file, and it should note the link in the program log. A damaged file should be kept aside for recovery, and the user told once.

The SettingsStore tests point XDG_CONFIG_HOME at a temporary directory shared by the whole suite and remove the settings file before each test. They cover how board addresses work as keys and that the file is readable and writable only by its owner, inside that home. No test says what GetSetting and SaveSetting do when the path holds something other than a plain, well-formed file. Two cases matter: a link placed at the path, and a file whose bytes cannot be parsed as settings.

For the link, the risk is that the store opens the path normally and follows it. A read would then return another file's values, and a save would rewrite that file. Since the store tightens permissions on its file, it might also change the other file's mode. I still need to check how the store opens and chmods the path. In every case the wanted behaviour is clear. The store should treat a link as no settings at all, so the default comes back. A save should leave a regular file in its place. The target's bytes and permissions must stay exactly as they were. One line should go to the program log naming the link's target, so someone can see what happened.

For a damaged file, quietly starting fresh would be wrong, because the next save would destroy whatever the user had. I would rather move it aside under the settings file name plus a ".corrupt-" suffix with something unique after it, and keep going with defaults. The user then gets a single message box that names the kept file. I prefer renaming to deleting because the data stays recoverable. The user hears about the damaged file because their own data is at stake. The link case, by contrast, only needs the log. Exactly how the store decides a file is unreadable still needs a look. The test sample has an unclosed section header and stray control and high bytes, which should count.

The edge that matters most is "once". The test reads, saves and reads again, and all three touch the file. Only the first should detect the problem and warn. After that there is a fresh regular file, so no second box or log line should appear. The home directory outlives each test, so the kept ".corrupt-" file has to be removed afterwards. A scope guard does this even when an assertion fails. The link test relies on SetUp's QFile::remove deleting a leftover link, not its target.

The fixture needs some support for this. It installs a program log hook in SetUp that appends each line to a list, and clears the hook in TearDown. The browser's failure logging now routes through the same shared program log, so both use one place. A small DialogResponder registers itself for the duration of a test and records msgBox texts, answering vbOK. It reports a failure if an input box or save-file dialog is asked for, since neither should be. Two helpers read and write raw bytes so the tests can compare exact contents. The test also needs includes for Dialogs.h, ProgramLog.h, QDir, QFileInfo and QScopeGuard.

The tests should pin down the following. A link yields the default, and a later save is read back. The target's contents and mode are unchanged. The settings path is no longer a link afterwards. The log holds exactly one line, and it names the target. For a damaged file, exactly one ".corrupt-" file exists and its bytes match the damaged original byte for byte. Exactly one box was shown, and its text names that kept file.